The default-skin tests keep three pieces of setup to themselves: a do-nothing window owner that a pop-up dialog can be built over, the scan of the skin's trace for "FAILED" or "Exception" lines, and the walk over the skin tree that gathers every picture an element names. Other skin checks now need the same things. The gallery, for example, is gaining a "today" screen. Copying these helpers into each new test would let them drift apart. They should be shared across skin tests, and the default-skin tests should keep exactly the behaviour they have now.

Today the default-skin test file defines its own `BareOwner`, which is a `ControlOwner`. It returns no window, no surface, no current screen and no modal. It only tracks the building flag, and its client area is the full screen size from `GetSystemMetrics`. The fixture holds one as `m_owner`, and `BuildsEveryScreenWithEveryControlRow` makes a fresh one for each built screen. `ExpectNoTrace` goes through `TakeTrace()` and calls `ADD_FAILURE` on any line that contains "FAILED" or "Exception". `EveryPictureNamedDecodes` walks the XML tree from `m_skin.Root()` with an explicit stack. It collects image elements directly, and for button and image-control nodes it collects the button's embedded `Image()`.

None of this depends on the default skin itself. It is generic machinery for checking a skin. Work on a further screen, such as the gallery's new "today" page, probably wants a test that builds over a bare owner, asserts a clean trace and decodes every named picture. If that test copied the code, the fault patterns or the set of node kinds that carry pictures could later change in one copy and not the other.

I will move all three into a shared `SkinChecks.h` next to the test, in the `skintest` namespace the fixture already uses for `SkinDevice`. The pieces become `skintest::BareOwner`, `skintest::ExpectNoSkinFault(lines)` and `skintest::NamedPictures(root)`. I make the trace check take the lines instead of calling `TakeTrace()` itself. That keeps it free of whatever the fixture base provides, so any test that collects trace lines can use it. The fixture keeps a one-line `ExpectNoTrace` that forwards `TakeTrace()`, so existing callers do not change. I also considered a shared base fixture. I rejected it because this test is parameterised on `Screen` and inherits `SkinDevice`, and free helpers fit that better than a second base class.

The details must not change in the move. `BareOwner` still needs `m_building` to start false and its client area to stay the screen size, because dialogs lay out against that. The walk must visit every child, follow the same kind checks, and still skip nodes that have no element. The order of the returned pictures is not significant, since the test only checks the count and each picture on its own. The header needs the includes for `ControlOwner`, `XmlNode`, `ImageElement`, `ButtonElement` and gtest. Whether some of the test file's own includes become unused I still need to check. I will leave them in for now.

No new test is needed. The existing ones should pass unchanged and so pin the behaviour down. `EveryPictureNamedDecodes` still asserts more than 20 pictures, which shows the shared walk still finds more than 20. Trace checks still fail on a faulty package. `BuildsEveryScreenWithEveryControlRow` still builds each screen over the shared owner.